The source files do not follow one formatting style. Some lines run past the project's line-length limit, and brace and wrapping styles differ from file to file. I want the whole tree formatted uniformly so that running the formatter, or checking it, produces no noise and later reviews show only real changes.

In NextByteBelow14, the SSE path loads 16 bytes and builds a mask of the bytes that are at most 13. When the mask is non-zero, it returns pos plus the count of trailing zeros. That early return sits on one overlong line. The scalar tail loop then steps pos forward while the byte is above '\r'. Many other files have the same kind of drift: one-line brace bodies in the C tool, long constructor initializers, chained benchmark calls, and packed array initializers in tests. So I am running a single formatting pass over the whole tree rather than fixing files one at a time by hand.

Nothing here changes meaning. The tokens stay the same, and only whitespace and line breaks move. The long if-return gets its return statement on its own line. In the tail loop, the formatter tightens the spacing around the less-than and greater-than signs, probably because it reads the comparison next to static_cast as template angle brackets. It looks odd, but the expression and its evaluation are the same. I accept that output as it is, so that a later formatter check stays clean. Because the behaviour is unchanged, no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.